The skinned window frame draws its own caption buttons, and in doing so it loses the tool tips that the standard caption shows when the pointer rests on minimize, maximize or close. Users get no hint of what a button does. When the pointer hovers a caption button, the frame should show a tool tip, and the text should come from a string module that the host window supplies, so that applications can localize it. If the host supplies no module, no tool tip should appear. Any tool tip should be destroyed along with the window.

Today the frame handles non-client mouse traffic for its own buttons. WM_NCMOUSEMOVE and WM_NCMOUSEHOVER arrive with hit codes such as Windows::FrameImpl::kHitClose, and the frame probably uses them only for hover and pressed drawing. Nothing shows a tool tip. The system caption gave tips for free. Once the frame takes over the caption, that behaviour is gone unless the frame supplies it.

The harder question is where the text comes from. Hard-coding English strings in the frame would block localization. Keeping a string table inside the frame's own resources would tie every application to whatever languages the frame ships. I prefer to ask the host window, with a private message like the existing Windows::kMsgScrollBarUpdate, for an HINSTANCE that holds a string table. I then load the string whose id is the button's system command (SC_CLOSE, and probably SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE for the others). Those ids already identify the buttons, so the host only has to drop the matching entries into its resources. A single message that returns a module is also less chatty than asking the host for text button by button. The new message constant will need a definition next to the other frame messages.

For edge cases, a host that does not answer the message returns zero from DefWindowProc. In that case the frame must not create a tool tip window at all, rather than an empty one. A module that lacks the string should probably behave the same way. The tool tip should be created lazily on the first hover that has text, owned by the frame window, and registered with a fixed tool id so its text can be updated as the pointer moves between buttons. It has to be destroyed when the window is destroyed, or when the frame detaches, so it does not outlive its owner. Leaving the button, or the non-client area, should hide it. I need to check that the frame's build links comctl32 and that common controls are initialized before the tool tip class is used.

The test harness needs a small extension. RecordingProc answers the module message from a global, g_tipModule, which stays null by default, so the existing tests still see no module. The test file has to include windows.h and commctrl.h for TOOLTIPS_CLASSW and TTTOOLINFOW. A helper enumerates the thread's windows to find a tool tip whose owner is the frame window.

The new test builds a pack through CTestPack with entry 0xEF06 set to "Close" and loads it with LOAD_LIBRARY_AS_DATAFILE. It attaches the frame and hovers the close button by sending the move and hover messages at a point inside ButtonRect. The first pass runs with no module and checks that no tool tip exists. The second pass sets the module, hovers again, and checks three things: a tool tip now exists, TTM_GETTEXTW for tool id 1 on the window returns "Close", and the tool tip is visible.

After destroying the window, the test checks that the tool tip handle is no longer a window. That pins down the ownership and cleanup rule. The test resets the global and frees the library afterwards so later tests are unaffected.